Importing a path that is not an ordinary file reports "Bestand niet gevonden." This happens for a folder and for a pipe, socket or device. That is misleading, because the path does exist. The organiser should instead be told what the path actually is: a folder, or something that is not a regular file. A pipe must never be opened, so that nothing hangs.

Right now `ImporteerBestand` checks `std::filesystem::is_regular_file(bestand, ec)` and treats every non-regular result as "Bestand niet gevonden." That lumps a missing file together with a folder and with a FIFO or device node. The user is told the file doesn't exist when it plainly does. I want to ask `std::filesystem::status` for the file type once and branch on it. A directory gets its own message. Any existing type that is neither regular nor not_found/none gets a message naming it as a pipe, socket or device, and it is not read. Only not_found and none keep the old "not found" text. `status` follows symlinks, so a link to a regular file still imports. Because I decide before any open, a FIFO is never opened and cannot block.

In this test file, the existing case for `map.pad()` must now expect the folder message. I also add a FIFO case, created with `mkfifo` and guarded for non-Windows, which needs `<sys/stat.h>`. The test should confirm that `gelezen` stays false for both. It runs without hanging because the pipe is never opened. The CLI tests probably want matching coverage of the same messages.